Sorting a dataset is slow on larger tables because every key comparison goes through the general-purpose value comparison, even when both sides are plain integers or plain strings. Sorting should get noticeably faster for these common cases, and the resulting row order must not change.

Right now `compare` always starts with the general route: it checks both values for null, then goes through number detection and conversions before it can decide. `sortRows` calls it on every pairwise comparison, for each key column until one differs. With the new `at` helper it will also be called for the identity tiebreak, and `at` reads stored values through `Row::find` without copying them. That makes `compare` the hot spot. Most columns hold ints or strings, so I want to check the two metatype ids up front. If both are `Int`, I compare the raw ints directly. If both are `QString`, I call `QString::compare` case-insensitively on the stored data.

The fast paths are only correct if they agree with the general route. I still need to confirm that the general route orders strings case-insensitively and how it treats a variant holding an empty or null `QString`. Mixed types (int against longlong, string against number) and null variants keep falling through to the existing logic unchanged. Tests should cover: ints of both signs, including equal values; strings that differ only in case, which should compare equal; and a full dataset sort, checking that the row order is the same as before.